Today, once the current job has unsaved edits, the main window simply locks the way out. The mode control and the mode menu items go dead, and a job URL opened during the edit is ignored. The user gets no explanation and has no way to discard the edits and move on. The pane beside the list also only displays the job; it cannot edit it. The wanted outcome is an editable job beside the list. Every way of leaving an edited job should ask the usual unsaved-changes question: another mode (button, menu item or shortcut), a job URL, or another job. If the user keeps the edits, everything stays where it was. If the user discards them, the action goes ahead. The window tests need to follow this behaviour.

Right now MainWindow builds a read-only DetailPane. When Bindings reports edits, the window disables m_modeControl along with the filter field and the refresh action. The View menu's mode actions are disabled too, and the tests rely on that: they check that modeAction1 is off and that a Ctrl+2 keypress does nothing. Opening a job URL while edited is silently dropped as well. This blocks the user without a dialog, and it cannot work once the side pane becomes a real editor, because the editor owns the unsaved-changes question.

The window will take a JobEditor and an ActionController and put a DetailEditor beside the mode stack in place of the pane. Mode switches and URL opens then go through the same "may I leave the current job" check that picking another job in a view already uses. The alternative the code suggests is to keep disabling controls and add more disabling for URLs. I'm rejecting that. A dead control with no reason given is worse than a question, and one ask-first path can be reused by every exit the header comment lists. The filter field and refresh stay disabled while edits are unsaved. That is deliberate: filtering or rereading the folders could remove the edited job from the list, and they are not ways of leaving a job. I'll say so in a comment beside that code.

In the test file, the Fixture has to build an ActionController from a default Setup, a JobEditor on top of it, and the window from both. The second MainWindow in the mode test borrows the fixture's editor and controller. The destructor resets the window before the editor, so nothing dangles while the window tears down. The old checks through window.detailPane()->job() go away. A small shownName() helper will read the "nameField" line edit instead; an empty name stands for "no job". The run check now reads the "runField" line edit instead of "runLabel". The assertion that modeControl is disabled while edited is dropped, and the View-menu test now expects modeAction1 to stay enabled.

The shortcut test gets renamed and rewritten around a ScriptedInteraction. With the first button, which keeps the edits, a Ctrl+2 keypress, the tree action and a click on the grid mode button each raise one alert. That makes three alerts in total, the last one with Localize::unsavedChanges(). The list mode, the edited job and the checked list button all survive. A kept edit must leave the button check in sync, not just the mode, so the test clicks the real grid button rather than calling switchMode. Then the answer switches to discard. Ctrl+2 reaches tree, the edits are cleared, no job is current, and focus lands in the view. After that, Ctrl+1 and Ctrl+4 move without further asking, so the total stays at four. The last Ctrl+1 check is dropped. With the edits gone, it would only have repeated what the Ctrl+1 and Ctrl+4 checks already prove.

For job URLs, the test wraps the edited openUrls call in a scoped ScriptedInteraction that keeps the edits. It expects exactly one alert and afterwards checks that the current job is still the daemon. The non-Base64 host case stays as it was. The fixture's own comment should also note that nothing in it reaches the helpers. Constructing a controller in tests should probably have no privileged side effects, but that still needs a look at ActionController.

On the window side, the splitter's stretch factors go to 1:1 and the default size grows to 1180×760, since the editor needs more room than the old pane. The toolbar's overflow button gets an accessible name. The unsavedchanges include is dropped, since the old helper is no longer used here.